Zero-padding of range integers misbehaves at the edges. When a field's length is zero, padding with "length minus one" passes a negative width, which can hang or blow up. Padding also grows the string one fill character at a time. The "shorter than twice n" checks in the hex and int packers can overflow for large n. All of these should give sane output instead of failing.

Today padFront takes its string by value and inserts one fill character at the front on each pass of a loop until the length reaches the target. zeroPadded and signedForm call it with m_iLength - 1. If m_iLength is zero, that width is -1. Depending on the type of GwString::length(), the comparison with -1 may become mixed signed/unsigned, and then the loop may never stop. I rewrite padFront to take a const reference and return early when the text is already long enough. Otherwise it builds the whole fill run once and prepends it. The early return matters, because it keeps the size_t cast of the difference from ever seeing a negative value. I still clamp the width to zero at both call sites, since a negative width has no meaning there and I don't want to depend on how that comparison promotes. In signedForm I parse with toInt, which should be enough for an int range, but I need to confirm the stored values never go past int.

The same class of problem appears in Token2HexString, where result.length() < 2 * n computes in int and can overflow. Doing the multiply in long long fixes it. The same length checks in EwIntList and EwHexString, and the one in EwHexList that also tests last, need the same fix. Tests should cover a length of zero for both signed and unsigned ranges, negative values padded after the sign ("-005"), text already at or past the target width, and a large n.